The login-entry interface uses folk terms for its undo flow: TakeBack to put a target back, Keep to finalise a change, and Forget to clear what is left beside a file. These read poorly and hide what each step does. The operations should carry plain transactional names (undo, commit, clear leftovers). Tests and the simulator must follow, with no change in behaviour or in user-facing messages.

Today SimLogIn overrides TakeBack, Keep and Forget from platform::LogIn. It also exposes FailTakeBack, which stores an error in failing_take_backs_ so that putting a target back fails. The Adopt tests use FailTakeBack to check two things: an adopt that cannot undo a.desktop exits not_undone, and a restore that cannot put b.desktop back names the file. The words "take back", "keep" and "forget" don't say that these are undo, commit and leftover cleanup. I am renaming them to Undo, Commit and ClearLeftovers on the interface. The simulator's failure hook follows as FailUndo, backed by failing_undos_, and ClearFailures is updated to match. The comment that mentions the system's Forget needs the same update. The real platform implementations and every caller of the interface probably need the same rename, and I still need to check them.

This is a pure rename, so the test bodies stay the same apart from the hook name. The error text they expect stays "could not be put back (Input/output error): it still holds what this command wrote", because that is what the user sees and I am not changing it. The exit statuses not_undone and launched_all also stay. Keeping these assertions fixed pins down that behaviour did not move with the names.